An aircraft resting on the runway with its gear raised should sit on its belly, with the retracted wheels carrying none of its weight. Nothing in the test table checks this today. I want a check, across several aircraft, that shows whether stowed gear still holds the aircraft up.

The header declares scenario helpers such as fly_drop and a set-on-water routine. fly_drop and the set-on-water routine each set up a situation, run the sim and return one number that the test table compares against limits. None of them covers an aircraft at rest on the runway with the gear up. So if retracted gear still produced normal force, nothing would catch it. I am adding a declaration for a new scenario, fly_belly_on_runway(const setup&), next to fly_drop. Its behaviour: start on the runway, raise the gear, lift the aircraft 0.3 m, let it settle for 5 s. It then returns the sum of the gear normal forces divided by weight, or NAN if the runway start fails.

Returning a share of the weight makes the value independent of aircraft mass. The row can then expect exactly 0 with zero tolerance for every aircraft. The 0.3 m lift keeps the aircraft from starting already pressed into the ground. The crash reset has to be off so that a belly contact does not reset the run. The test should pin a share of 0 for the twin, striker, airliner and orbiter files.